The LZ decoding loop is slower than it needs to be. Every field of a symbol (the main code, its length bits, the distance code, the direct distance bits and the low-distance code) makes its own unaligned 4-byte load from the packed buffer, with a byte swap and shifts. Each load also waits on the position update from the field before it. I want LZ blocks to decode noticeably faster with byte-identical output. The buffer's slack and refill margins must still provably cover every read the faster loop makes, and the comment that argues this must stay accurate.

Today `BitInput` reads through `peek16`, which loads 4 bytes at `pos` and shifts by `bitPos`, and through `skip`, which advances the position. `decodeSymbol` peeks 16 bits, masks the low bit and indexes `fast[]`. If the entry has length 0 it falls back to `decodeLongSymbol`, which searches `limit[]` and skips. The LZ loop repeats this for every field, so one symbol costs several dependent memory round trips. The margin comment bounds one LZ symbol at 9 bytes and checks `kSafeMargin > 9 + 4` and `kSlack >= 16 + 4` against the 4-byte peek.

My plan is a small LZ-only reader that keeps up to 64 input bits in a register and takes fields by shifting. I'll add a `peek64` that loads 8 bytes at `bitIndex >> 3` and shifts off the sub-byte offset, which leaves the low bits zero. The refill is branchless: OR in the next bytes shifted below the valid bits, advance `next_` by `(63 - avail_) >> 3` whole bytes, then set `avail_ |= 56`. This works because avail is below 64 and whole bytes only add multiples of 8, so the result is always 56 to 63. ORing the same bytes in twice is harmless, because the bits below the valid ones are either zero or already correct.

There are two refills per symbol, one at its start and one before a distance. The budgets must fit in 56 bits: main code plus 6 bits, two codes plus 5, and the distance at 15 + 14 + 15 = 44. That leaves 12 bits from before the refill. The symbol lookup can therefore index `fast[]` with the old register and not wait on the new load, but only if `kFastBits` is at most 12. I'm raising it to 11, and I'll pin the condition with a static_assert. I rejected a conditional refill ("if avail < n") because its branch is unpredictable on this path. Keeping `peek16` per field keeps exactly the dependency chain I'm trying to remove. The reader holds a const reference to the `BitInput`, so I need a load after anything else moves the input and a store before anything else reads it, such as table reading or the filter path.

The slack argument changes because the widest load is now 8 bytes, taken up to `kRegisterAhead` (8) bytes past `pos`. I'll recount the largest reader step: 8 bytes for an LZ symbol, 21 for the header's code-length part. A refill that delivers nothing keeps `dataEnd`, and the next fails once `pos > dataEnd`, so pos overruns by at most one step. The asserts become `kSlack >= kMaxStep + kRegisterAhead + 8`, which is 37 against 64, and `kSafeMargin >= 8 + kRegisterAhead + 8`, which is 24 against 30. I'll rewrite the comment to match.

Elsewhere, the long-code search must work on loaded bits. I'll split a `decodeLongEntry` that returns a fast-style entry, keep `decodeLongSymbol` as a wrapper, and add `decodeEntryBits`. `readDistance` will take the register reader, and match copying becomes a standalone byte copier. While in the loop I also notice that `kLzWindowMargin` equals the longest match, 258 + 2. A match that uses every free byte puts `outPos` onto `flushedPos`, so the margin must be strictly greater.

Tests should pin that case: a 260-byte match into exactly 260 free bytes must flush first and lose no output. Beyond that I want code lengths longer than `kFastBits` right after a refill, maximum direct distance bits, input ending near the buffer end and across a buffer move, and output identical to the current decoder on existing streams.